Every time the role page is rebuilt, for example on each bottom-bar tap, every tab page gets created: the settings page, the notification page and the placeholder pages. Then all but the selected one are thrown away again. This wastes work. It also means pages that are never shown still run their constructor side effects. Only the page for the selected tab should ever be built.

Right now `mainWidgets()` returns a `QList<QWidget*>` of fully constructed pages for the current role. `MyStatefulWidget::rolePage()` calls it, keeps the page at `m_selected` with `takeAt`, adds that page to the column and deletes the rest with `qDeleteAll`. So each rebuild constructs a `Settings` and, for non-chef roles, a `NotificationWidget`, even when neither is selected. Whatever those constructors do (load data, connect signals, register for accessibility) happens and then gets torn down for nothing. It probably also leaves short-lived widgets around that a walk over the widget or accessibility tree could trip on.

I'll keep the list shape so the index still matches the bottom bar, but make each entry a factory, `std::function<QWidget*()>`. A small `missing(name)` helper keeps the placeholder entries short. It captures the `const char*` literal, which lives forever, so the lambda is fine to store. `rolePage()` then calls only `mainWidgets().at(m_selected)()`, and the `takeAt`/`qDeleteAll` dance goes away. `at()` asserts in debug builds on an out-of-range index, just as `takeAt` did, so the bounds behaviour doesn't change. I should check that no other caller relies on `mainWidgets()` returning widgets. A test should select each tab and check that only that page type exists under the page, with no stray `Settings` or `NotificationWidget` instances.